The tavrik client still links OpenSSL's libssl directly just to find the certificate store inside curl's SSL context, even though libcurl is now loaded lazily. Network-free commands like list and doctor should not load libssl. The extra-CA callback must keep working, and it should fail cleanly when the TLS library isn't OpenSSL.

Right now trust_extra_ca calls SSL_CTX_get_cert_store directly on the SSL_CTX that curl passes in. That makes this file depend on libssl at link time, which undoes the point of runtime::curl() binding libcurl lazily. The runtime already has a table of function pointers, so I'll add the one TLS function to CurlApi. The loader opens the TLS library by name after curl_global_init, keeps the handle next to libcurl's, and resolves the symbol there. libcurl has already mapped that library, so opening it only takes a reference. I could keep the direct call and accept the link, but then every command pays the mapping cost.

The pointer can be null: libcurl may be built on a different TLS backend, or the library may not open under the name I expect. In that case the callback returns CURLE_SSL_CACERT_BADFILE and does not crash, the same result as a null store or a failed X509_STORE_load_file. This file still uses X509_STORE_load_file, so the x509 include stays. Tests should check that an extra CA file still gets trusted, and that a null pointer gives BADFILE.